When the touch frame is mapped to a chosen display other than the primary, two-finger scrolling still measures finger travel in the primary screen's pixels. On a display twice the primary's size the wheel steps too slowly, and the wheel events are not sent to that display. Scrolling should count that display's pixels and land on it.

Two-finger gestures turn frame units into pixels and send one wheel step per 50 px of travel, carrying the remainder forward. That conversion probably still uses the primary screen's size, not the chosen monitor's. The chosen-display setting already drives the area event, the calibration picture and the calibration window. The gesture path needs the same treatment, and its wheel events need the virtual-desktop flag so they reach that monitor. I want to derive the scale from the same display rectangle the other paths use, probably the one LoadSettings and ApplyDisplay resolve. A separate gesture-only lookup could drift from them, for example when the monitor goes away and everything falls back to the primary.

I'll write a test fixture that derives from the TwoFingers fixture. It adds monitor "B" with device "D2" at twice kScreenPx, selects it through Setup/DISPLAY with the full 0,0,1,1 extent, enables Setup/GESTURES, and reloads settings. Starting at 500,600 and 600,600 and then moving by -30 is 300 primary pixels but 600 on this display. The test should expect exactly twelve wheel events, each flagged WheelEvent::Vertical together with kMouseVirtualDesk. That pins both the scale and the target.